The positioned-read loop in InputFile::ReadAt (retrying interrupted reads, stopping at end of file, rejecting negative offsets) is duplicated almost line for line in ReceivedFile::ReadAt. Both copies must be fixed together whenever one changes. The behaviour should live in one place, with both readers unchanged.

Today InputFile::ReadAt returns -1 when the file is not open or pos is negative. Otherwise it loops on ::pread at pos plus bytes done, retries on EINTR, stops on a zero read, fails with -1 on any other error, and returns the count. ReceivedFile::ReadAt repeats the same loop, only checking handle_ < 0 instead of IsOpen(). I'll move the loop into a shared posix helper, ReadFullyAt(fd, pos, buf, n). The per-class "is it open" test stays with the caller, because InputFile and ReceivedFile judge that differently. The negative-pos check has to move into the helper, since neither caller keeps it. ReceivedFile can pass handle_ straight through, so the helper also needs to return -1 for a negative fd. Otherwise that case would depend on what pread does.

The semantics must carry over exactly. That means a short count at end of file rather than an error, 0 when n is 0 or pos is past the end, and a retry rather than a failure on EINTR. Both files need the new include. A test should pin down each of those cases for the helper directly, plus -1 for a negative offset, and check that a closed InputFile still returns -1.